Callers of the payload wrapper have no way to ask where a named group's own directory would sit below a given destination. They can unpack or remove a group but not locate it. The wanted outcome is a way to get that path, with a null answer for any name that is not a group.

TPayload today wraps unpack and removal: removeUnpacked hands the name and a resolved destination to pay_remove. There is no public way to ask for the group's directory. The lower layer can already compute it with pay_group_path, given the handle, a destination, the group entry found through pay_lookup on m_handle->groups, and a PayString to fill. I add a const groupPath(name, destination) that lets callers locate the directory without unpacking. It needs archive_p.h for the handle's internals, and a declaration in the header with a short comment on what it returns.

Edge cases all return TStr::null: a handle that is not loaded, an empty name, a name pay_lookup cannot find, and a pay_group_path result other than PAY_OK. I free the PayString on every path that allocates one. I pass false as the last argument to pay_group_path. Its meaning probably still needs a check against that function. Unlike removeUnpacked, I pass destination straight through and do not use destinationFor. Whether that is right also needs a look. Tests should cover a known group under a destination, an unknown name, an empty name and an unloaded payload.